AppSettings and the settings store sit under the output module, yet nothing about them concerns output. Report runs, cell readers and the CLI all depend on them. They should live in their own settings home so dependencies read honestly and output stops being a grab bag.

Right now this test fixture includes "output/AppSettings.h" and builds its settings_ member as output::AppSettings from DialogDefaults(formats_). It hands that to the formatter, reader and report run it sets up. The same type flows through ReportRun's constructor, CellTextReader and CliApp, which also calls SettingsFilePath and getSettingsFromIni from the output side. The need is organisational. Settings are configuration read from an INI file and shared across layers, so filing them under output couples unrelated code to that module.

I'm moving the header to settings/AppSettings.h and the namespace to settings:: in one go, rather than leaving a forwarding alias in output. An alias would keep both spellings alive indefinitely. In this file that means swapping the include into sorted position and changing the member's type and factory qualifier. The other tests, ReportRun, CellTextReader, CliApp and its .cpp get the same edit. The build and build files still need a look for stale output paths. Behaviour shouldn't change: the existing tests should pass untouched apart from the names, and that is what pins it down.